When a thread waits for a store's read/write lock, Ctrl-C does nothing until the lock comes free, because the wait ignores signals. A waiter that gives up should leave the lock as if it had never come. Separately, a search that embeds texts cannot pass its own overall deadline to the embedding call. It can only pass a per-call timeout in seconds, so its first wait and call run longer than its bound.

Today `rw_acquire` drops the GIL and blocks on `lock.cv.wait` or `wait_for` while registering a waiting write or upgrader. Nothing checks for signals, so a Ctrl-C on the main thread waits as long as the lock does. I'll move the wait into the shared `wait_until` helper, which slices the main thread's wait and runs `PyErr_CheckSignals`, rather than adding a second signal loop here. `rw_acquire` registers under the mutex with the GIL held. It then passes an `unregister` that both the done path and the leave path call, so `writers_waiting` and the upgrader flag are taken back whether the waiter is granted the lock, times out or is interrupted. A write that leaves also notifies the readers it held back. A reader that asked to upgrade keeps its read. The header comment has to say this. It should also say that nesting holds on one thread only: handing work on the same store to another thread under a hold can deadlock behind a waiting write.

For the deadline I'll add a `faiss_embed_texts` overload that takes a `Deadline` from vh/bounded.hpp and have the seconds form forward through `Deadline::after`. This needs the include. Tests should pin these down: a KeyboardInterrupt during a waiting write leaves later readers free, a refused second upgrader still gets the RuntimeError, and the first embedding call respects the search's deadline.